`check` reads and parses the whole model file into a document on every run, only so findings can say where in the file they sit. That happens even when no finding has a place. It should read the file only when it needs to, and the findings and their JSON pointers must stay the same.

Right now `run_check` builds a `ModelDocument` before any check runs and passes it through `examine_model` into `check_structure` and `check_duplicate_symbols`. That last one calls `list_elements` on the "Variables" array and takes `places[index].steps` as the pointer, or an empty pointer when the index runs past the list. A clean model pays for the second parse for nothing. I could make the document lazy and still thread it through every check, but each check would then carry the loading concern. Instead, the checks will record a place the way the loader numbers records, using `record_step("Variables", index)` in the ModelDocument::pointer_of numbering. Afterwards `place_findings` opens the document only if some finding has a place, and turns each place into a JSON pointer. `examine_model` loses its document parameter, and `run_check` keeps a non-const findings vector.

Edge cases matter here. The old code gave an empty pointer when the index had no matching element. Translation has to keep that outcome for a record it cannot find, and findings with no place should stay untouched. A test should check that the duplicate-symbol pointer and the JSON output match the old ones, and that a model whose findings have no place still checks without the file being parsed for placement.